The report tools cannot read a run directory set up by seasons. Such a directory has no INPUT.TXT at its top. Each season folder has its own INPUT.TXT instead, and RAINGEN.TXT declares the seasons. Today, pointing the report at one fails as soon as it looks for the top-level settings file.

The report should accept these directories. It should take the settings from the season folders, which are all alike, and remember the declared seasons. It should also read a laid-out series table that raingen-ensemble kept, given with --results.

A seasons directory has no results file of its own, so asking for one without --results should fail. The error should say why and how to get a table.

Right now read_generated_run builds dir / settings_file_name, reads it with stations::read_settings, and takes the results path from settings.results_name. It then checks that the series holds exactly day_count days. read_run_inputs first reads the same INPUT.TXT itself for station lookup, before read_generated_run reads it again. In a run directory of seasons there is no top-level INPUT.TXT, so both functions throw before they reach anything useful. The cause is that both assume one settings file per run directory.

I'll put the choice into one small helper used by both functions. It calls stations::read_run_facts(dir). If RAINGEN.TXT declares seasons, it stores them in the new GeneratedRun::seasons field and takes the settings from ensemble_file::read_run_folders(dir).settings(). Otherwise it reads INPUT.TXT as before. I'd rather reuse read_run_folders than walk the season folders myself. The ensemble statistics path now uses it too, and it probably already checks that each folder's settings are alike and match RAINGEN.TXT. That folder checking is worth confirming.

A seasons directory has no results file of its own; its series is laid out along the calendar by raingen-ensemble. So both functions gain an optional results path, defaulting to empty. When it is empty and seasons are present, I throw a ToolError on the RAINGEN.TXT path. The message names the seasons and points to raingen-ensemble --days N --keep DIR and --results. When results is given, it replaces dir / results_name.

The day-count check must skip a given table. A kept table can hold any whole number of days, and day_count describes a single season folder, not the laid-out span. The check still runs for plain runs read without --results. Its message used to reuse the local input path, which no longer exists in read_generated_run, so I rebuild dir / settings_file_name there.

Other places need to follow. read_compared_run passes results through. compared_run_rows should report days from the series length rather than settings.day_count, since the two can now differ. The command lines that accept --results must forward it. Those call sites still need a look.

Tests should pin down five things:
- A plain directory still reads, and a wrong day count still throws.
- A seasons directory without results throws, naming the seasons and pointing at the RAINGEN.TXT path.
- A seasons directory with a kept table reads. The seasons are filled in, the settings come from the folders, and results_path is the given table.
- A plain directory given an explicit table of a different length is accepted.
- A gauge ID that is not a station of a seasons directory's settings is still rejected by read_run_inputs before any gauge record is read.